When the game server accepts the connection but never answers, the loading window keeps saying only "Loading…" for the whole wait. Then the shell's page reports the server as unreachable, which is wrong. The player should be told early that the shell is still waiting. Afterwards the page should say the server gave no answer.

Today the loading window builds its status label as a local in the constructor, so nothing can change its text later. The player sees the same "Loading…" line until the window is dismissed. I'll keep the label as a member, status_. I'll add SayStillWaiting, which asserts it runs on the UI thread and replaces the text with a two-line Chinese/English message. Word wrap goes on the label so the longer text fits in the fixed-size window. Whatever decides when to call it probably lives in the session code and still needs a look, so that the call comes well after the start but before recovery gives up.

On the recovery side, the no-answer timeout now shows kUnreachable. That mixes up "no connection" with "connected but silent". I'll add a separate kNoAnswer case with its own title and English line. The test should use a delaying host and check three things. After a short pump, no visible window says "Still waiting". A visible one says it later. In the end the page heading is the no-answer title with Retry.